The CLI plan test file does not match the project's clang-format style, so the format check flags it and every unrelated edit near it produces reformatting noise. The includes are out of alphabetical order, with <map> and <thread> sitting above <gtest/gtest.h>. Several long expressions are also wrapped by hand in ways the formatter would not choose. I want the file brought into line with the formatter's output so the style check passes and later diffs stay small. Test behaviour, expected strings and assertions must not change in any way.

The file is a gtest suite for the `plan` subcommand: `plan check` error reporting, JUnit XML output, exit codes, and a looped two-slot station run. Its logic is fine. It only diverges from what the formatter produces. The includes put `<map>` and `<thread>` before `<gtest/gtest.h>`, while a sorted angle-bracket block would order them `<fstream>`, `<gtest/gtest.h>`, `<map>`, `<pugixml.hpp>`, `<thread>`. Several statements run past the column limit or break at points the formatter would not pick.

The cause is hand-formatting. The `refused.err` comparison continues string literals under `bad + ":5:11:..."` with aligned indentation. The formatter instead breaks after `bad +` and stacks the concatenated literals at one indent. The `failLine` substring, the `verdicts` vector, the `plan` written via `Written(...)`, and the `RunRfTest` argument list are all single statements that are too long or badly broken. The fix is to break after the `=` or the opening parenthesis and let the arguments flow. The `EXPECT_STREQ` on the station property and the `std::distance` count change the same way. The `EXPECT_STREQ` needs `(` followed by a newline. The `std::distance` call collapses onto one line with `3` trailing. The `words` initializer list gets column alignment, so `"6",` is padded to line up with `"4:silent",` below it. The two `verdicts(0)` and `verdicts(1)` checks move their vector onto a single continuation line.

I could run clang-format on the whole tree, but then this work mixes with unrelated files. Hand-editing toward what I think the formatter wants risks not matching its output. So I run the project's formatter on this one file only and accept its output exactly, including the column-aligned `words` list. Sorting the includes is part of that output, since `<map>` and `<thread>` stay in the same block and simply get ordered.

The edge case that matters is the string literals. Adjacent-literal concatenation means the breaks can move without changing any value. I still have to confirm that no literal is split or merged differently and no whitespace inside quotes changes. The expected stderr for `plan check` is especially sensitive: "greater " plus "than 0", and the list of step names ending in "mac or send\n". The same goes for the `verdicts` strings such as " error line" with its leading space, and "tx " with its trailing space. Reordering includes could in principle matter if a header relied on something included before it. These are all standard or third-party headers, so that is very unlikely, but the build will confirm it.

Nothing else needs to change for this file. Other files may get the same treatment separately, and they should probably be checked against the same formatter version so the results agree.

No new test is needed. The existing ones must still compile and pass unchanged: `CheckTellsEveryErrorWithItsPositionAndExits2`, `ExitCodesSayHowTheRunEnded`, the JUnit property checks, and the looped station run. Together with a clean formatter check on this file, that shows the change is purely cosmetic.